The test helpers at the top of this file do not match the project's formatter output. Some one-line functions and loops run past the column limit or are packed onto one line. Reformat them to the house style so the formatter's check passes and the diffs stay clean. Behaviour must not change.

The anonymous namespace has two helpers that break the formatting rules. Bytes puts its whole body on the signature line. Put32 writes a for loop and its body as one long line, well past the column width that the other files wrap at. Other files in the project are being reformatted in the same way: short bodies move out of one-liners, overlong expressions wrap with a continuation indent, and case labels get their own lines. So the formatter config probably no longer allows short functions on a single line and enforces a fixed width. I apply its output here so that this file stops standing out.

This is whitespace only. Bytes still builds the vector from the string's iterators. Put32 still writes four little-endian bytes starting at the given offset, using the same shift-and-cast. TWarnings and everything else stay untouched. No new test is needed, because the existing tests that use these helpers already cover them. The check is that the formatter reports no further changes.